The loop that counts a batch of words is harder to follow than it should be. It runs hashing, slot lookup and counting in one pass, each stage lagging the one before by a fixed distance, with bounds arithmetic and a second tuning number to keep in step. I want the same prefetching benefit, with each stage in its own loop over a chunk of words, finishing before the next stage starts. Every word's count must stay exactly as it is now, and throughput should not get worse. The chunk should stay small enough that what is fetched is still in cache when it is used.

Today `addwords` takes the batch in chunks of `CHUNK` (256) words and runs one loop from 0 to `n + 2 * AHEAD`. At step `k` it hashes word `k` and prefetches its first slot. It probes the slots for word `k - AHEAD`, following them until it finds a matching tag or an empty slot, and prefetches the record named there. It then counts word `k - 2 * AHEAD`, either bumping the count in place when `same` matches or falling back to `count` and reloading `slots`, `mask` and `blocks`. It works, but three guarded branches run on every iteration, the tail has to drain `2 * AHEAD` extra steps, and two constants have to be tuned together.

A simpler shape gets the same latency hiding. Run each stage to the end of the chunk before starting the next. The prefetch for word 0's slot then has all the other hashes to finish behind, and the record prefetch has the rest of the probing. Each loop is tight and branch-light, and `AHEAD` goes away. I keep the `hash` and `seen` arrays, which already hold per-word state across stages. One alternative is to keep the pipeline and only tune `AHEAD`. That still leaves the interleaved bounds. Another is to add a fourth stage, which makes the same problem worse.

The chunk size matters more now. Every slot line and record line fetched for the chunk has to survive until its later stage. With 256 words that is up to 512 lines in flight, which probably pushes early ones out of L1 before they are used. I halve `CHUNK` to 128, which halves that footprint. The cost is more chunk overhead, which is small. The comment by the constant should say why the chunk is the prefetch distance now, and the comment in `addwords` should describe stages per chunk, not a lag between stages.

Correctness depends on `count` and table growth. In the new shape every probe in a chunk happens before any count. So a word new to the table that appears twice in one chunk reaches `count` twice with `seen` null both times. That is fine only if `count` does its own full lookup and finds the first insertion; I think it does, since it takes the hash, but I need to check. The reload of `slots`, `mask` and `blocks` after `count` still matters for the next chunk's probes. The bigger question is growth in the middle of a chunk. Later words then hold `seen` pointers found through the old index. That is safe only if growing rebuilds the slots but leaves record memory where it is. The old code had the same exposure across up to `AHEAD` words, but now it spans the rest of the chunk, so I should confirm that `grow` never moves records.

Nothing outside this function should need to change. `CHUNK` appears to be used only for the stack arrays and the chunk size, but I will search for other uses of both constants.

A test should compare counts against a plain map for several batches. It should cover an empty batch, a batch shorter than one chunk, one exactly 128 long, and one that is not a multiple of 128. It also needs a new word repeated within one chunk, and enough distinct words to force growth partway through a chunk with repeats after the growth. Where it can be arranged, it should include words whose tags collide, so that `same` rejects a match and `count` resolves it.